The merge step only takes edited texts back from the NAME_XSTR.txt reports that the export writes. Translators now work in gettext PO catalogs. Merge should also accept a NAME.po for each source in the report folder, or one catalog for the whole batch. It should optionally use fuzzy translations. Then a translated catalog can go straight back into the sources without a manual conversion step.

Today WriteBackRequest carries only a reportFolder for the edited texts, and their only path helper is ReportPathOf. CheckPair always loads NAME_XSTR.txt, builds a ReportReader and hands it to the merge. There is nowhere to say the texts come from anywhere else. I'll give the request an EditedForm, Report by default, so existing callers are unchanged. It also gets a catalogFile for the one-catalog case and a useFuzzy flag. I'd rather use an explicit form than infer catalog mode from a non-empty catalogFile, because per-source NAME.po in reportFolder also needs catalog mode with no file named. The reportFolder comment gets widened to cover NAME.po.

Callers and messages need one answer to "which file holds this source's texts". That is the report, the source's own catalog, or the shared catalog, so I'm adding EditedPathOf beside ReportPathOf. The result should carry the form and a CatalogCounts so the summary can report how many catalog entries the sources matched. In the implementation, the checking part of CheckPair gets split into a MergePair that takes any EditedTexts. That way reports and catalogs share one merge path, and a shared catalog is read once and indexed. Tests should pin that EditedPathOf picks the right file for each case. They should also check that fuzzy entries are ignored unless useFuzzy is set, and that catalog parse errors surface as problems.